The test for a zoomed dialog taking the restore glyph from its own section is meant to model a skin whose GLOBALINFO has no restore glyph. It should keep modelling that once the dialog's restore-glyph lookup is shared with the skinned form's caption buttons. Otherwise the fallback to the section's own BICONNORM goes untested.

Today `TacDialogWnd::RestoreMask` takes `SkinManager->ConstData().TitleNorm` first when it is non-negative. Otherwise it asks `GetMaskIndex` for the section's own BICONNORM. So setting `Masks().TitleNorm = -1` is enough to make the test dialog fall back to its section. I am moving that choice into a shared `TitleGlyphMask` helper, which the skin provider also uses for minimized forms. That helper probably finds the GLOBALINFO glyph by its property name rather than through the cached `TitleNorm` index. If so, clearing the index no longer hides the global BICONNORM, and the dialog would keep picking the global glyph. The test would then no longer exercise a skin without one.

In the test I read the global mask's position from `TitleNorm` before clearing it. It is probably non-negative in this skin, since the test has been clearing it. I rename that mask's `PropertyName` to a non-matching name ("BICONNORM-NOT") so no lookup by name can hit it. At cleanup I set the name back to "BICONNORM" before `Masks() = saved`, so later tests see the skin unchanged. The test still has to show that the maximized dialog draws its section's restore glyph and not the big maximize glyph.